When every work thread runs a request and a workflow also runs one tail request above its bound, that request can find the chunk buffer pool used up. It then falls back to a small buffer and stages a large chunk in many small pieces. Every running request, the tail one included, should get a full chunk buffer. The tail request should also have a thread of its own.

Today the TransferEngine constructor builds chunkBuffers_ straight from settings.chunkBufferMemory and sizes workManager_ at settings.transferThreadCount. The workflow now keeps a separate aboveBound_ queue and a runningAboveBound_ slot, so one request can run beyond maxRunning_. That request needs a thread, and the pool needs a buffer for it. With a small chunkBufferMemory, or many threads, the pool could run out and push a running request onto the small-buffer fallback. I size the pool with ChunkBufferMemoryFor(settings). It returns chunkBufferMemory, or one chunkBufferSize buffer per request slot when that is more. I give the work manager transferThreadCount + 1 threads. I compute the pool size in one shared function so the header comment and the engine agree on what a request slot means.

Two cases need care. The product of buffer size and slot count should be computed in std::size_t so it cannot overflow uint32. A user's chunkBufferMemory that is already larger must be left as it is. Tests should cover both branches of ChunkBufferMemoryFor. They should also check that with every thread busy plus one request above the bound, no request gets a small buffer. A further test should check that the extra request is dispatched at once instead of waiting for a free thread.